The Path Order command only reports when the image is locked. Otherwise it does nothing. Users need a working path order dialog, and while they pick a running number in it, the matching figures should be marked on the drawing so they can see which ones the number refers to.

Today the view header has no state for a selected path number. The kCmdPathOrder handler only puts up the locked message. For the dialog to point at figures, the view needs to remember an optional number. I keep it as a std::optional<int> with a plain setter and getter. The app can then set it from the dialog's viewChanged callback, clear it with std::nullopt once the dialog closes, and request a repaint. I keep the mark in the view rather than in the document because it is transient display state and not model data.

Painting reuses the normal figure path through a Batch built for outlines only. It uses a solid red pen 2 pixels wide and skips travel lines and arrowheads. That avoids writing a second outline drawer. The mark covers only the current group's vects: empty-path jump lines and figures without segs are skipped, and nothing is drawn when there is no group. A test should check that the mark is empty with no number set, and that only figures with that exact segs number in the current group are outlined.